The purchase benchmark seeds its database with a bulk-insert helper that only this program can use. Other stock benchmarks, for transfers, bundles and goods splitting, need to seed similar tables (goods, stock, bills and their lines) before they time anything. Copying the helper into each program would let the copies drift apart and risk name clashes. The benchmark should instead use a single shared seeding routine, and its seeding and timing behaviour should stay exactly as it is: the same rows, the same bound values, inside the same transaction.

Inside one transaction, this benchmark's main seeds a warehouse database. A few fixed rows go in through dm->ExecSQL: a supplier GHS1 and a salesman YWY1, probably along with the warehouse CK1. The bulk of the data then goes in through an unqualified insertMany(sql, count, binder). insertMany takes a prepared statement with ? placeholders and a row count, and calls a lambda per row index that binds values onto a QSqlQuery. It fills sp, kc, jh, jhc, gsccmx and gyhk. After tr.commit() the program prints the goods count and purchase line count with an elapsed time. The helper resolves without qualification, so it is probably local to this program or reaches it through some include. I need to check where it lives now before moving it.

The need comes from the stock layer growing. Transfer, Bundle and SplitGoods all change stock through StockChange::apply, and benchmarking them means seeding sp, kc and bill tables the same way. A private helper per benchmark would mean duplicated prepare-and-bind loops, and probably duplicated transaction and error handling too. The chosen answer is one shared helper under a BenchData scope, which every benchmark calls as BenchData::insertMany.

I prefer a named scope to a free function in a common header. Each benchmark is its own main with file-local helpers like goods(i), and a bare insertMany in a shared header could collide with a leftover local definition or hide which one is being called. Qualifying the call makes the source obvious at every site. Keeping goods(i) unqualified here is deliberate. It is specific to this program's numbering, so I leave it local rather than pull it into the shared helper.

For this file the work is mechanical. Every insertMany call becomes BenchData::insertMany, and the statements, counts and binder lambdas do not change. The sp insert still binds code, name, price twice and a barcode built from 6900000000000LL + i. The kc insert still binds goods and 100 + i % 7. The jhc insert still spreads lines over goods with (i * 7919LL) % goodsCount and groups them by i / 50. gsccmx and gyhk still reference "JHB" + i. The jhc binder captures by reference, so the shared helper must take a generic callable, probably a std::function or a template, that accepts capturing lambdas and not just plain function pointers. Longer qualified names push several calls past the line limit, so the formatting reflows, and I will keep that free of logic changes.

Other changes go with this. The shared helper has to be written or moved, with the same signature: SQL text, an int count, and a callable of (QSqlQuery&, int). It must prepare once and run per row on dm's connection so that it joins the surrounding Transaction. Any local insertMany in this file must go, or the two will be ambiguous or will drift apart. The build for each benchmark target has to include the shared source, and the new stock benchmarks will call the same helper.

What a test or check should pin down: after seeding, sp and kc each hold goodsCount rows, jh, gsccmx and gyhk hold heads rows, and jhc holds heads * linesPerHead rows. The values must match what was bound before, for example the barcode of row 0 is "6900000000000". The seeding must still happen inside the single committed transaction, with the printed line counts unchanged. Timing comparisons from before and after should then measure the same workload.